"End task" runs a bare "taskkill", and the shell searches for it, the current folder included. A file dialog can leave the current folder anywhere, so a stray taskkill.exe there could run instead of the system's own. "Open file location" names explorer.exe the same way. Both commands should start the Windows programs from their system locations, whatever the current folder or search path holds.

Today EndTaskCall returns a ShellCall whose file is the bare u"taskkill" and OpenFileLocationCall one whose file is u"explorer.exe". The shell resolves such names by searching, and the current folder is part of that search. The fix is to record in each ShellCall where its program lives. I add a fileFolder field of a new ProgramFolder kind, defaulting to AsGiven. EndTaskCall marks System and OpenFileLocationCall marks Windows, and I give taskkill its .exe so the name is exact. I would rather not put a full path into the pure call builders: those functions and these tests stay free of the machine's actual folders. The Win32 side then builds the real path from the system or Windows directory, through a FileOf helper. RunCall keeps AsGiven, and its path passes through unchanged.

In this test file both expected ShellCall values need the extra member. I also lay them out one member per line so the seven fields stay readable. The equality test pins down the folder kind as well as the name. I add a comment that taskkill comes from the system folder. In the Win32 tests, FileOf should give the system directory plus taskkill.exe and the Windows directory plus explorer.exe, and both files should exist. A planted taskkill.exe in the current folder must not run.